Several workstations share one settings record, and the names entered there are used as captions on the other pages. A name given on another workstation should reach this one through the live view of that record. It should show in the setup page's editors and be used for the captions at the next page change, just as this workstation's own names are. A name typed here but not yet saved must not be lost when the other workstation's changes arrive, and both workstations' names must end up stored. Today this cannot be relied on, so captions can differ between workstations.

The window already relabels texts on other pages from the names in the settings record (`MSVariablen`) when the page changes. The existing tests cover names this workstation types itself. What I cannot yet count on is a change to the same record coming from another `DataModule` on the same database. The live view probably refreshes the table, but I still need to check three things. Does the refreshed row reach the `cxDBTextEdit…` line edits? Does the caption pass at the next `cxPageControl1` change read the refreshed values? And does an unsaved local edit survive the refresh, or does it get dropped or written back over the other workstation's values?

I want the fix to follow the existing path rather than add a separate one for remote changes. The record change coming from the live view should be handled like a local edit: the editors update, and the captions are taken lazily at the next page change. Remote values should merge field by field, so that a field with a pending local value keeps it. When the record is saved, only the fields that actually changed should be written, so neither side's names overwrite the other's. Any refresh or merge error must not reach the dialogs.

The test runs a second `DataModule` on `f.context.paths.database` that sets a1, c2 and d3. It waits up to 2000 ms for d3 to appear in this workstation's table. It then checks the editors, switches to `DiscsPage`, and compares each relabelled text that uses one of the fields. The run is repeated with a2 typed locally first. That covers the edge case of unsaved typing, and there the count of checked texts is 13 instead of 9. Finally, `storedSetting` must return every name, and `f.dialogs.errors` must stay empty.